The editor keeps its settings beside the program whenever the program's folder is writable, even when other users can also write into that folder. One of them could then put a link there, and this user's save would overwrite some other file of theirs. Settings beside the program should be used only in a folder that belongs to this user alone.

Today INILoad treats folderWritable(programFolder) as the only test before choosing to keep settings beside the program. A folder that other users can write into passes that test too. In such a folder someone else can drop a link under the settings name, and INISave would then write through it. What is needed is a platform question, in the same place as readOwnFile: is this folder a real directory, not a link, owned by the effective user, with neither group nor others allowed to write? I strip trailing slashes but keep a lone "/". Then I use lstat, so that a folder that is itself a link fails the test. An empty path, or one that cannot be stat'ed, counts as not private.

Permission bits alone would not do, and neither would ownership alone. I need both.

The session also has to refuse a settings file beside the program that is a link. When the folder is shared or the file is a link, it should drop that path from the read order and tell the user where the settings live now. A test should cover a folder with group or other write permission, a folder owned by someone else, a folder that is a link, and trailing slashes.